A recording line whose link is just "udp:" with no address currently gets through the line reader and counts as a frame. Nothing in the recording tells which recorder such a line belongs to, so it should not be treated as a frame. It should be skipped like any other damaged line. The problem list should name its line number and give a reason saying that the link names no recorder, and the frames around it should still replay. Without this, a malformed recording can pass silently instead of being reported.

Right now ReadLine checks the time, the direction and the byte part. It then stores words[2] as line.link without looking at what the link says. A link of "udp:" with nothing after it is accepted. RecorderOf, which sits below ReadLine, strips the "udp:" prefix and keeps the part before the first colon, so for this link it returns an empty string. A frame with an empty recorder means nothing. It cannot be matched against the recorder being replayed, and it is probably tied to the wrong side or silently ignored later on.

The fix is to reject the line in ReadLine itself, right after the link is stored and before the bytes are read. The reason text is "the link names no recorder". That way the existing path that reports "line N: skipped" with the reason covers it, and I don't need a separate check further down. Reusing RecorderOf keeps the meaning of "recorder" in one place, rather than adding a second test on the raw text that could drift from it. RecorderOf has to move above ReadLine so it is declared before use. Non-UDP links go through toUpper, so only an empty serial name would also be empty there.

In the damaged-lines test I'll add a line "0.003500 > udp: 20 00 20" before the truncated last line. The problem count goes from six to seven. The new problem is line 11 and has to start with "line 11: skipped, the link names no". The cut-short line moves to line 12. The two exchanges and the 2500 µs reply delay must stay the same, which shows that the bad line drops out without disturbing its neighbours.